When the uninstaller runs with files still in use and the user agrees to finish removal at reboot, the install folder is only queued for deletion if it has the default product name. People who installed into a folder with another name are left with an empty folder afterwards. The folder should be scheduled whatever it is called.

The in-use fixture, InUseProduct, forwards a folder name to StagedProduct with a default of L"Talvex". The only reason for that parameter is InUseOtherFolder, which stages the product under L"Archiver", answers "Yes" and "OK", expects two boxes, and then asserts that the files are scheduled while the folder is not pending deletion. That test encodes the name check I want to drop. I am changing the uninstaller, in its own file, so that the folder's name no longer decides whether it gets scheduled. Once that is done, the test would assert the old behaviour and fail, so it goes. With it goes the constructor parameter: InUseProduct gets a plain default constructor and StagedProduct keeps its own default folder name.

The silent-run test stays as it is. With /S it expects no message boxes, files scheduled, and the folder not pending deletion, so skipping the folder in silent mode is a separate rule that should still hold. The interactive test for the default-named folder probably covers scheduling already. I still need to check whether it is worth adding a case for a custom-named folder being scheduled after "Yes", so the new behaviour is pinned down rather than only the old one removed.